Hatch boundaries that come from DXF files lose their curves. Arcs become bulged polyline vertices and ellipse edges become chains of points, so a hatched circle stops lining up with its own outline once the view is zoomed far in. A hatch drawn in a tilted plane has an elliptical outline when seen from above, and circular bulges cannot describe that. The boundary should keep each edge exactly as the file gives it, as a line, a circular or elliptic arc, or a spline, including in tilted planes, so fills stay true at any zoom.

Today the reader turns every hatch loop into a list of vertices with bulges. A full circle edge comes out as two half circles with bulge 1 ("[1,0,1 -1,0,1]"). A clockwise arc edge becomes a negative bulge. An ellipse edge is flattened into points: the fixture expectation starts "24,0 23.9807,0" and passes through 20,2. The recorder records these vertex lists, and the renderer tests build `Hatch::loops` straight from `vertices(...)`.

The flattening is fixed when the file is read, so its error is fixed in world units. At a very large scale, for example the 1e9 pixels per unit the new render test will use, the chords no longer match a circle drawn at the same scale. Bulges also cannot express an ellipse. A circle edge in a plane with extrusion (0.6, 0, 0.8) is seen from above as an ellipse, and I am not sure the present reader handles that case correctly at all.

I could make the flattening finer, but no fixed tolerance survives arbitrary zoom. I could also keep bulges and add an ellipse case as a special path. Instead I will describe every curved edge one way: a centre, two axis vectors u and v, and a parameter range, which the recorder writes as arc(c u v t0..t1). A circle is then u and v of equal length at right angles. A clockwise arc keeps a rising range and turns v clockwise of u. A tilted plane only maps c, u and v through the object axes and drops z. Splines stay as control points and are recorded as spline(...). The loop therefore becomes a path of edges, and the renderer flattens it in pixel space when it draws. Helpers such as `boundary::polylinePath` let polyline loops and test fixtures keep working.

The edge cases need care. A full circle should become one edge covering 0..6.28319, not two halves. A clockwise edge in the file gives "arc(0,0 2,0 0,-2 0..1.5708)" and is followed by the line to 0,-2. In a tilted plane the object axes come from the arbitrary axis rule. For N = (0.6, 0, 0.8) they are (0,1,0) and (−0.8,0,0.6), seen from above as (0,1) and (−0.8,0). The elevation 5 moves the plane by 5·N, which is (3,0) seen from above. A bulged polyline loop in that plane must keep its arcs as two half ellipses. A negative bulge, as in the [3,5,-1 7,5] loop, has to become an arc whose range runs π..2π so that it still bends the right way. An edge given backwards must still be walked forwards.

Other code has to follow. `Hatch::loops` changes type, so the renderer's fill and pattern clipping must consume paths, and the existing renderer tests wrap their vertex lists through a small `paths` helper. The recorder needs the new arc and spline text forms. The kind-table expectation for the pattern hatch changes from a bulge to an arc. Any other consumer of the loop vertices probably needs a look.

The tests should pin down the exact recorded strings: the whole-turn circle, the clockwise arc, both tilted-plane cases, the two-loop hatch with a negative bulge, the ellipse recorded exactly as arc(20,0 4,0 0,2 0..3.14159) followed by 16,0, and the spline edge given as d3 with its four control points. On the rendering side, a hatched circle and its outline at 1e9 pixels per unit should stay within a small signed distance of the true circle wherever they cross the panel.